The descriptor-based stream code repeats itself. Each of ReadCount, ReadUntil and ReadAvailable holds its own copy of the same step: check that the port is open, try to pull more bytes before the deadline, and report a closed port or a time-out when nothing arrives. The errno-to-text conversion is also written out again here and in several other files, each with its own copy. I want the stream to use the project's shared helper for error text. I want the "need more bytes" step to live in one place, so the three reads cannot drift apart. Behaviour and messages must stay the same.

Right now TFdStream has three read entry points, and each one needs more data at some point. In ReadCount that happens inside the loop until the buffer holds `count` bytes. In ReadUntil it happens after the terminator search misses. In ReadAvailable it happens once, when the buffer is empty. Every copy does the same thing. If `fd_ < 0` it fails with kClosedCode and "Porta não aberta: " plus EndpointName(). Otherwise it calls FillBuffer(deadline), and if that returns false while lastError_ is still 0, it calls FailTimeout(timeoutMs). Then it returns an empty string. FailErrno separately builds its message with std::generic_category().message(err), which is why this file includes <system_error>.

I am moving that block into one private member, ReadMore(deadline, timeoutMs). It returns true when bytes were added and false once it has already failed. Each caller then reduces to "if (!ReadMore(...)) return {};". I am not folding this into FillBuffer itself. FillBuffer has another caller: the drain loop in ReadAvailable calls it with Clock::now() and reportHangUp off. That loop must not raise a timeout or a closed-port error, so the failing behaviour has to stay a separate layer on top. ReadMore uses FillBuffer's default reportHangUp, so hang-ups still fail as before. The lastError_ == 0 guard still keeps FillBuffer's own error from being overwritten by a timeout.

For the error text, the shared util/FileDescriptor.h appears to provide SystemReason. The serial line, log file and device code are switching to it at the same time, dropping their local Reason and FailFile helpers. FailErrno will call SystemReason(err), and the <system_error> include goes away in favour of that header. I should check that SystemReason yields exactly the same string as generic_category().message, so user-visible messages do not change. The header also needs a declaration of ReadMore with a short comment.

ReadAvailable with a non-empty buffer must still skip waiting, and the short-circuit on buffer_.empty() keeps that. Tests should cover several cases. Reading from a closed stream should give kClosedCode and the same message for all three reads. A read that times out should report the timeout, not a stale error. A hang-up during a blocking read should surface as the hang-up failure. ReadAvailable should return buffered data immediately without waiting for the deadline. ReadCount and ReadUntil should still loop across several partial fills.